The mask tests check error messages with a hand-written try/catch that calls FAIL() when nothing is thrown and compares e.what() inside the catch. The same pattern is copied across several test files. Each check should instead be one readable assertion: the expression throws this exception type with exactly this message.

Two mask tests check exceptions. The parameterised InvalidMask test builds a TMask from c.mask, calls FAIL() if nothing is thrown, and catches EMaskException to compare what() against a message built from the mask and c.position. CompilationStopsAtTheFirstFault does the same for "[]x[-" with position 2. The walker, sum-sizes and duplicate-finder tests repeat the pattern for EMaskException and EConvertError. Every copy is six or seven lines, and each one could get the FAIL() or the catch type slightly wrong. I'm moving them all to one shared helper header in support, a macro taking the expression, the exception type and the expected message, so each check reads in a single statement.

It has to be a macro and not a function because it takes an arbitrary expression and a type. Inside EXPECT_THROW_MSG I write TMask{c.mask} with braces rather than parentheses, so it is a temporary and not a declaration. The expected message can be a std::string built by concatenation or a string literal, so the helper should compare on std::string. Whether the helper reports a wrong exception type or a missing throw clearly still needs a look. The test names and expected message texts stay exactly as they are.